When a day is clicked in the main window, the day pop-view opens 20 pixels below and right of the pointer. It often lands on top of the main window and hides the days the user wants to click next. The pop-view should open beside the main window, not over it, and still stay on screen.

Right now PopViewPosition only knows the pointer, the view's size and the screen's available area. It puts the top-left corner 20 pixels right of and below the pointer, then pulls it back so it stays on the screen. It knows nothing about the main window, so a click near the grid's edge drops the view onto the grid. I will give it an optional avoid rectangle, the main window's frame, defaulting to empty so existing callers and the old PositionStaysOnTheScreen cases keep their results. DayPopView::ShowAt can pass the owner's frameGeometry when the owner is visible. If the usual spot does not overlap the frame, nothing moves. If it does, I try the spots right of, below, left of and above the frame, keep those that fit on the screen, and take the one nearest the usual spot. If none fit, I take the one that covers the frame least.

Tests should pin the grid's edges, where below beats the side that fits. They should cover a tall window where right and below are equally near and right wins, and a case with no room below. They also need a window far from the pointer, an empty rectangle, and a screen too small for any side, using the expected points given.